Work posted to the UI queue from another thread while a piece is running on the UI thread can be stranded or mistimed. If a piece enters a modal loop, a Drain may be scheduled that can only find the piece still running. Depending on which path ran the piece, nothing may reschedule once it ends, so pending work sits until some unrelated post arrives. Work that arrives while a piece runs should run promptly after the outermost piece ends, never inside it. It should also never be dropped, whichever path ran the piece.

Right now three places decide whether to schedule a Drain, and each uses its own rule. The off-thread path of UiQueue::Run schedules whenever `scheduled` is false, even while a piece is running, and it calls Schedule after unlocking. The on-thread path reschedules after f only if `running` is zero, something is pending and nothing is scheduled. RunPending reschedules at the end of its loop. PieceScope only counts `running`, sets `runner` and wakes `idle`. So when a post comes from another thread during a piece, the Drain it schedules is likely to be handled inside that piece's modal loop, where it cannot run anything. Once the piece ends, only the on-thread Run path and the tail of RunPending check again. The three copies of the rule can also drift apart.

The cause is that the moment work becomes due, when the last running piece ends, is not where the scheduling decision is made. I want one rule in one place, ScheduleIfDue. It does nothing if the inbox is closed, nothing is pending, a Drain is already scheduled, or `running` is above zero. Otherwise it sets `scheduled` and calls Schedule. PieceScope's destructor calls it when `running` drops back to zero. The off-thread Run calls it after pushing, so a post during a piece schedules nothing, and the piece's end takes care of it. The on-thread Run becomes a plain PieceScope around f. RunPending loses its tail, because each piece's end already covers what came meanwhile.

The other option is to keep the unlock-then-Schedule pattern and add another check after the piece. That just repeats the scattered logic again. Calling Schedule with the lock held is simpler and closes the gap between deciding and posting. It depends on the backend's Post never running anything inside the call, or it would deadlock on the same mutex. I am relying on that and noting it beside the function, but each backend's Post should still get a look. Since PieceScope now takes the shared Inbox handle rather than a reference to the struct, the call sites pass `in` or `inbox_` directly. RunPending also no longer unlocks at its end, so the caller's lock releases it. Drain's handling of that should be checked.

Edge cases: with nested pieces, only the outermost end schedules, because the destructor returns early while `running` is still above zero. A closed inbox never schedules. Inside RunPending, the end of each piece may now leave a Drain queued while the loop goes on with the items it counted at the start. That later Drain may find less pending than expected, or nothing. Drain probably copes with an empty queue, but I need to confirm it resets `scheduled` so the next post can schedule again.

A test should post from a worker thread while a UI-thread piece sits in a modal loop. It should assert that the posted work does not run inside that loop, and that it runs after the piece returns without any further post. A second case should cover work that arrives during an on-thread Run's f and runs next. A third should confirm that posts after close are ignored and nothing is scheduled.